The EQ editor page can import a measurement program's EQ text into a channel, but it cannot export the channel's EQ back out. Users want an export from the page that writes the current channel as EQ text. The title should read the same as the command-line export ("model name, channel"), so files from either source look alike and import back cleanly.

Today ExportEqCommand::run builds the title line itself in two places. For a mode file it takes modelName, adds the unpaddedUnitText of the record's name only when that is non-empty, then a comma and channelName. For a live unit it joins modelName(), a space, the unpadded device name and channelName, so an empty device name leaves a stray space. The EQ page now needs the same title, and copying the concatenation a third time would let the copies drift. So I move it into a shared measurementTitle(modelCode, name, channel) next to exportMeasurementEq. It skips an empty name and spells the channel out as "input A" or "output 3". The page passes an empty name, giving "model, output 2".

In this file, both branches call measurementTitle. The live branch passes u.equipment.modelCode() rather than modelName(), and the device/UnitText.h include goes away. The live-unit title no longer has the stray space before the comma when the name is empty. I should check that measurementTitle's channel wording matches what channelName printed before, since the CLI output depends on it. The page test should export an output channel, check that the title ends with ", output 2" and that the filter lines are there, then re-import the file and confirm the record is unchanged.